When importing into a slot, a poster file with an empty name (so its file name starts with a dot, like ".slot07.package") is never asked about or replaced. The slot ends up holding two posters. It should be handled like any other poster in that slot.

The import command looks for existing posters whose file names carry the chosen slot and asks about each one through the prompter, replacing it on yes. A file like ".slot07.package" is probably missed because the directory listing skips hidden entries, and dot-prefixed files count as hidden on Unix-like systems. It could also be missed if the name parsing expects a non-empty name before the slot part. I need to check both: include hidden files in whatever filter builds the poster list, and make sure an empty name parses cleanly. The prompt should then read "Name : " with nothing after it. I should not just add a special case for leading dots, because the slot matching itself should already cover these files.

Widening the listing must not let unrelated short files such as "x.package" through. They are too short to hold a slot, so they must never be asked about or deleted. The test should pin the exact prompt text for the empty name. It should also pin the final file list, "Sunset.slot07.package" next to an untouched "x.package", with the import reporting Imported.